Unload tests can hang. The test helper's windows are created visible, so Windows may paint them. Painting may need the loader lock, and an unload holds that lock while it sends these windows the messages still queued. The test windows should never deadlock an unload this way.

TestWindow::Impl creates its window with WS_CHILD | WS_VISIBLE when it has a parent, and WS_OVERLAPPEDWINDOW | WS_VISIBLE when it does not. A visible window gets painted. Painting may need the loader lock. During a free, the library holds that lock while it sends this window what is still queued, so the window can probably get stuck waiting on the free that is waiting on it. The tests only need the window to receive messages, not to be seen. So I drop WS_VISIBLE and keep WS_CHILD or WS_OVERLAPPEDWINDOW. A window that is never shown is never painted. A child window that is not visible should still receive sent messages. I leave WS_EX_NOACTIVATE and the size as they are.

The new unload tests cover the opposite case on purpose. There, a host window really does need the loader lock before it answers. The helper window must not add an unplanned dependency on that lock. The tests should check that the free returns while such a window is still waiting. They should also check that a message the free gave up on is still received afterwards.